Receivers that report high-precision positions send RMC sentences longer than the 80 characters the NMEA standard allows, 88 characters or more. Today the course reader only ever reads the first 80 characters. When a checksum lies beyond that point, the whole sentence is refused. So a receiver that sends nothing but such long sentences never updates the heading, and the GPS is reported as failed. Such a sentence should be accepted, up to a sane length, when a checksum over the whole sentence proves it intact. Damaged, cut-short or run-together text must still be refused.

Today readCourse waits for a line end, or for the "$" of the next sentence, until 82 characters have arrived (kCompleteLength). After that it reads only the first kWindow (80) characters of the sentence. If no "*" falls inside those 80 characters but one appears later, the sentence is marked uncheckable and refused. That guard exists because text read from the first 80 characters of a sentence carrying a later checksum could be two sentences joined by a lost line end. Its effect is that every legitimately long sentence is thrown away.

The checksum itself offers the way out. A "*" past the window covers the whole sentence, so I can verify the whole thing rather than a slice of it. The window stays as it is when the star is inside it, or when there is no star. In those cases the 80-character cap still keeps a damaged sentence from borrowing fields from its neighbour. When the star lies at position 80 or later, I read the whole sentence, but only if a real end was found and the sentence is at most kLongestSentence (120) characters. Otherwise it is refused. I considered simply widening kWindow, but that would let unchecked sentences grow too. Keeping the long path tied to the checksum means two joined sentences fail verification, as does one cut short. The first 80 characters never pass on their own.

The waiting rule has to grow with the limit. A sentence with no end yet is waited for until the text after its "$" reaches kLongestSentence + 2, so that an 88-character RMC split across several reads is not judged before its line end arrives. The reported length has to follow whichever span was actually read: the window on the short path, the whole sentence on the long one. The independent checksum rule in the tests also loses its 80-character cutoff.

The tests should feed a 90-byte RMC (88 characters plus the line end) in three pieces. Nothing should be accepted until the last piece arrives, and then the heading should be set. Repeating that sentence on its own should keep the GPS watchdog quiet. The tests should also check three refusals: one changed character, a checksum with a digit removed, and a sentence past 120 characters even when its checksum is right.